Two test files each have their own copy of the helper that builds the library's compression quantisation table from a zigzag table through the derived-table cache. The copies are identical apart from their names. The tests should share one helper so the two copies cannot drift apart.

Right now the encode exactness test has EncTable and the SIMD forward-DCT test has LibraryEncTable. Both take a zigzag vector. Each sets up a DerivedTableCache, builds one kQuantTable for kCompress, checks the result with EXPECT_EQ, copies the EncQuantTable out through EncQuant and releases the cache. The test-support translation unit that already holds InverseDctBlock, DecodeBlock and EncodeBlock is the natural place for a single shared version. I am taking a raw const uint8_t* rather than a vector, to match the pointer-style signatures already there. Callers then pass .data(), and a temporary vector still lives long enough for the call.

Since the shared helper uses EXPECT_EQ, that file now needs gtest included. The header gets a declaration with a comment. The exactness test has to include the header, and the SIMD test picks the helper up with a using-declaration. Behaviour must not change: the existing multiplier/threshold expectations and the SIMD-versus-scalar comparisons should pass unchanged.